With a station of many serial ports, each board's port checks re-ask the system for the same facts every time: the program's effective user, and its controlling terminal, which is read again from /proc/self/stat on every check. Neither fact changes while the program runs. The checks should keep giving the same verdicts and messages without repeating this work for every board.

Today controllingTerminal opens /proc/self/stat and parses the tty_nr field on every call. openedPortProblem compares a pty slave's owner against ::geteuid() directly. The folder checks do the same in ownedByUsOrRoot and in checkStep. With many boards these run over and over, yet the program never changes its controlling terminal or its effective user. I keep the parsing as it is, under the name readControllingTerminal. controllingTerminal becomes a wrapper that fills a function-local static once, through an immediately invoked lambda, and copies it out. That makes the first call thread-safe without adding a mutex. The "none" result, known=false, is cached too, with major and minor left at zero. Callers already treat false as "no terminal", so returning zeros alongside it is harmless.

For the user I don't want a private cache here while the folder code keeps its own. So thisUser(), a single cached geteuid, goes into the shared serial namespace and is declared in the header that both files include. This file then calls thisUser() in the pty ownership check. A test should pin down that the pty-owner and folder-owner messages are unchanged. It should also check that repeated checks give the same terminal answer as the first one.